Element messages that any program can post to the host window (repaint, moved, content changed, row changed) currently reach whatever live element the handle names, even one belonging to another host. Only the focus and mnemonic messages check ownership, and they do it by hand. Every element message should act only on this host's own live elements, and all of them should use the same rule.

Today setFocus and registerMnemonic each look the handle up with UiElement::fromHandle and then compare hostHandle() with the host's own. The window procedure does not check this at all for UIM_REPAINT, UIM_MOVED, UIM_CONTENTCHANGED and UIM_ROWCHANGED. It calls UiElement::sendEventTo directly, so an element of another live host would hear WM_PAINT or the other messages. I want one lookup on the host base: the live element when it is this host's, otherwise null. Every receiver uses it. In input, that replaces the two hand-written checks, and setFocus keeps its other conditions. This is better than repeating the comparison in each case, where the next new message would likely skip it.

UIM_MOVED needs care. The element may be destroyed inside its own handler, so I look it up again after sending before I read previousRect. The foreign-parameters test should give junk and another host's handle to every message and expect no trace. It should then send the same messages with the host's own element and expect the probe to log each one in order.